When the editor renames an entity or gives it a tag (for example, the tag it picks up automatically when an AI, enemy, boss or player-controller component is added), the scene's lookups by name and by tag keep answering with stale data. Searching for the new name or tag misses the entity, and searching for the old one can still find it. Edited entities should be found under their current name and tag right away. The companion/enemy movement wiring that the editor duplicates from the gameplay routing should also behave the same in both places.

In the editor's component helpers, TagIfNone sets the Information type when it is still TAG_NONE, and Rename updates entity.name, the Information name and the editor's own by_name map. Neither tells the edited scene anything. The scene now keeps its own name and tag indexes, which FindEntityByName, FirstEntityOfType and LastEntityOfType read, so editing Information in place leaves those indexes stale. The scene test already shows the contract: after changing an entity's name or type in place you call scene->Reindex(id), and only then do the lookups reflect the change. So the fix is to call that after both kinds of edit. I will add a small Reindex(Entity&) that asks EditorManager for edited_scene and, if there is one, reindexes by entity.id. With no scene being edited, it does nothing. TagIfNone will return early when there is no Information or the type is already set, so we only reindex when something actually changed. Rename reindexes after its by_name update.

While I am in AfterAdding, the AIMOVEMENT and ENEMYMOVEMENT cases repeat the body and transform wiring that the gameplay routing does in its hook. That routing file is gaining a public ConnectMovement(entity, type, component), so both cases can fold into one branch that calls it and then tags with TAG_AI or TAG_ENEMY depending on the type. The file needs the GameplayRouting header for this, and the now-unused local transform fetch can go. The body lookup stays because other cases still use it. I also need to declare Reindex in this file's header so Rename and TagIfNone can see it, if it is not declared before them.

A test should rename an entity in the editor and check that the scene finds it under the new name and not under the old one. It should also add an AIMovement to an untagged entity and check that FirstEntityOfType(TAG_AI) returns it, and that a tag already set is neither overwritten nor reindexed.